The check that wakes JUCE's X11 event handler when events sit stranded in Xlib's queue runs only on the waker's timer. Other code, such as a test or a spot that wants an immediate nudge, cannot trigger one look on demand, and it cannot learn whether events were waiting and a wake was sent.

Today timerCallback does all the work. It gets the display, takes the X lock, and asks xEventsQueued with QueuedAlready, so it only counts what Xlib already holds and does no reading, flushing or round trip. If anything waits and juce_messageWindowHandle is non-zero, it sends a ClientMessage to that window with NoEventMask and flushes. Every early exit returns nothing, so a caller cannot tell "no display", "nothing queued" or "no message window" apart from "woke it".

I plan to move that body into a static wakeIfEventsQueued that returns true only after xSendEvent and xFlush, and false on each early exit. timerCallback then just calls it, so the timer's behaviour stays the same. I'm making it static rather than a public instance method because it uses no member state, so callers need no waker object. The header declaration and its comment go in alongside. A test should check two things: with no display, or with an empty Xlib queue, it returns false and sends nothing; with an event already queued, it returns true.